The alignment reach (0.81 inch, 20.57 mm) is written out by hand in several places: the pane's template ranges, the bridge's check that an image is within its limits, and the typing filter's inch ceiling. These can drift apart. The reach should live in one place next to the other image limits, so every user of it agrees.

Today AlignmentRange in this file returns a literal Range of -0.81 to 0.81 for unit 0 and -20.57 to 20.57 otherwise. ImageWithinItsLimits builds the same pair by hand. The typing filter's Bound hardcodes 0.81 as the inch ceiling for alignment. The header that holds Alignment and EdgeErase even points readers back to template_values::AlignmentRange for this reach. So the reach is a second set of limits with no home of its own. I'll add AlignmentReach to image_limits beside Alignment and EdgeErase, and have AlignmentRange unpack it the same way EraseRange unpacks EdgeErase. ImageWithinItsLimits and Bound will call it too, and the header comment will name it rather than point at this file.

While here, I'll make the comment above AlignmentRange exact. The field takes five characters, so the typed values run 0.805 to 0.809. Such a value shows and is saved as "0.81" once editing ends, not right away. A test should pin AlignmentRange to AlignmentReach for both units. It should also check that 0.805 inch stays as typed in the filter while 0.81 is replaced by the 0.8 limit.